After a JobDocument decodes a server response, calling encode() on it succeeds and re-serializes the parsed response as though it were an outgoing request. That could send a response back to the server by mistake. Encoding should fail unless the document holds a request built locally.

Right now decodeResponse resets the tree and fills it from the incoming bytes, and encode only checks that tree has a document element. A successfully decoded response therefore passes that check, and encode will serialize it into encoded. The document has no record of where its tree came from. I'm adding a holdsResponse flag to JobDocument. decodeResponse clears it on entry, so a failed parse leaves it false, and sets it once the parse succeeds. clear() also resets it. encode refuses whenever the flag is set. I prefer this to inspecting the root element's name or attributes, because the document's origin is what matters, not what the XML happens to contain.

Things I still need to look at: whether any other path repopulates tree, such as a request builder that doesn't call clear() first. If one exists, it also has to reset the flag. Tests should cover three cases. encode returns false after a successful decodeResponse. encode works again after clear() and a rebuilt request. A failed decode leaves holdsResponse false.